The recording format code has grown hard to follow, and it should be tidied without changing a single byte it writes or accepts. The trap-like tag's argument mask is a bare 0x3f in the reader. The varint helper sits in the middle of the writer. The patch writer has a hand-rolled shortcut beside its general path. The filled-trap writer checks the argument index in a way that suggests protection it does not give. Recordings must still round-trip exactly, and the code should read as one clear description of the format.

Today the tag enum places kTagTrapLike (0x40) before kTagEnd, and its comment says "0x40 + a mask". `parse_body` then tests `(tag & ~0x3f)` and passes `tag & 0x3f` to `read_trap_like` as the changed-argument mask. The mask width lives only in those literals. I want a named constant for the mask, used in both places, and I want kTagTrapLike listed last, as the base that a mask is added to. `encode` is a free LEB128 helper defined between two `RecordingWriter` methods. It belongs up beside `zigzag` with the other encoding helpers, so I move it there unchanged.

In `put_patch`, when the patch is at an argument, is the size of the result, and is at most 16 bytes, the code reserves `room(1 + n)` and writes the `how` byte and the raw bytes itself. The general path that follows calls `put_tag(how)`, skips the address because `kPatchAtArg` is set, and then handles `of_result`. That path very probably emits the same bytes, just through the normal helpers. Keeping two encodings of one record invites them to drift apart, so I drop the shortcut. I still need to confirm that `put_tag` and the `of_result` branch really produce exactly the `how` byte followed by the bare bytes. If they do not, the format would change.

In `add_trap_filling`, the guard includes `arg >= arg_count` and sends such calls to the fallback. But the fallback calls `add_patch(args[arg], ...)`, which indexes `args` with the same `arg`. So the check never kept an out-of-range index from being read. It only made the contract look weaker than it is. The contract is that `arg` names one of the trap's arguments. The result checks (negative, or above 16) stay as they are. I should look at the callers to be sure they pass an index taken from the trap row, below its arity. The new `output_arg` helper in the memory code, which returns an index under `row->arity` or -1, is probably where that index will come from. Callers must not reach this with -1. Separately, `Replayer::header()` appears to be unused and can go.

Tests should pin the format down. Writing recordings that use trap-like tags with several different argument masks, and patches at an argument sized to the result, both at and above 16 bytes, should produce bytes identical to before. Those recordings should parse back to the same events. A tag with high bits outside the trap-like base, or a trap-like tag with no earlier trap, should still be reported as damaged.